The update unpacker has its own private case-insensitive comparison for checking a download's SHA-256 against the published value, and the HTTP code carries another near-copy. Checksum comparison belongs with the hashing helpers, so every caller compares hex digests the same way.

In unpack, the result of sha256_file is compared to info.sha256 with a local same_ignoring_case. It returns false on a length mismatch and otherwise folds ASCII A–Z to lowercase before comparing each character. The HTTP code has an equal_ignoring_case that does the same thing, but it is only used to match the "content-length" header name. These are really two concerns. Hex checksums can arrive in either case, and that rule belongs next to sha256 and sha256_file, declared in their header with a comment saying letter case doesn't matter.

I'll add same_checksum there using the four-iterator std::equal, which returns false when the lengths differ. An empty string against a full digest must still fail. For the header check, is_content_length makes that code say what it actually tests. A test should pin down that mixed-case matching digests are equal, and that a shorter or truncated digest, or one with one differing nibble, is not.